The soft-kernel tests build their own headless Kit in SetUp: they fill a KitConfig, call KitCreate, assert on the error and expose it through K(). Other test suites probably copy the same boilerplate. Headless kit setup should live in one shared place so these fixtures stay short and consistent.

Right now the SoftKernels fixture derives from ::testing::Test. It holds a unique_ptr<Kit> with a custom deleter. Its SetUp sets headless = true, calls KitCreate and asserts success with the error string. K() dereferences the pointer. This is generic setup that has nothing to do with soft kernels, and other suites probably duplicate it. I want a shared base, testing::HeadlessKitTest, in a support header. It owns the kit, creates it in its SetUp with the same assertion, and provides K(). SoftKernels then derives from it and keeps only its own state: the rng and the TearDown that calls kernels::SetForceScalar(false).

Because the fixture no longer overrides SetUp, the base SetUp runs as is. Its TearDown may also need to run. Right now the base probably has none, but if it gains one later, the fixture's TearDown should chain to it, and I should check that. Make and the tests keep calling K() unchanged. The base still needs its header and a build target. The existing tests should pass as they are.